The machine-level tests for the setup session and for batch runs each build their own copy of the same scaffolding. Each one makes a per-test temporary drive C root, maps it on the emulated machine and makes C current, registers DVANRPT, and cleans up afterwards. Each also carries its own file read and write helpers and a helper for reading trimmed screen rows. The copies have already drifted: they differ in directory naming, in checking that a file read succeeds, and in the command shell used. I want one shared base for these tests, so new machine tests start from the same drive, helpers and shell, and fixes land in one place.

Today `SetupSessionTest` derives from `::testing::Test` and does all of its own setup. Its constructor builds a root under the temp directory named from "dvanrpt-", the pid and the test name. It wipes and recreates that root, maps it as drive C, sets current drive 2, and calls `RegisterDvanrpt` with a local `DriveShell`. That shell is a hand-written fake: `copy` returns 1, `type_paged` and `view` do nothing, and `echo_to` and `create_empty` upper-case the name, strip a leading "C:\" and write under the root. The test also defines `Read`, `Write`, `Shown`, `At` and `Keys`. `BatchMachineTest` repeats most of this with a "dvanrpt-batch-" prefix and a real `platform::Shell` bound to the machine. Its `Read` also does an `EXPECT_TRUE(in.good())`.

The cause is plain copy-and-paste, so I'll move the common part into a shared fixture, `MachineFixture` in rpt::testing, in its own header. It should own `root_`, `machine_` and the shell, and offer `Read`, `Write`, `Shown`, `At` and `Keys`. I'd rather not make one test inherit from the other, because they are siblings with different setup. Free helper functions aren't a good fit either, because every helper needs the root and the machine.

Several details need care. The shared `Read` should keep the `good()` check, because a silently empty string hides a missing file. `Slot` in the session test will then fail loudly if DVANRPT.DEF is absent, which I think is right. The temp directory name must stay unique per test. Pid plus test name was enough when each suite had its own prefix, but with one prefix two suites could share a test name. The fixture should also fold in the suite name. For the shell, I'll probably use the real `platform::Shell` and drop `DriveShell`, so the session test exercises the same commands the batch test does. I need to check that the colour and note-layout test still passes when `echo_to` and `create_empty` go through the real shell rather than the fake. I also need to check that nothing depended on `copy` returning 1.

The session test lives in namespace rpt, so it will refer to the base as `testing::MachineFixture`, which resolves to rpt::testing once the header is included. Anything there that still means googletest needs the leading `::`. The subclasses keep only what is their own. The batch test keeps its printer target, its fixture files and `Run`, and the session test keeps `Slot`. Includes for machine, shell and program move into the header, and other machine tests may want the same switch.

The existing tests themselves are the check. Both suites should pass unchanged on the shared fixture, with no leftover directories under the temp path. Running them in parallel should cause no collisions between suites.